When the window is closed while a send is still being recorded, the window stays up until the send ends, but a transfer that goes out in that time is not reported properly. It should stay on the send screen and report only on its status line before the window closes.

Today WindowCloseGuard refuses a close through holdClose while a transfer is not yet recorded. It keeps the window shown, has the send screen explain why, and closes the window from handleSendEnded once the send is over. Nothing in the guard reacts when the transfer actually goes out during that wait. Whatever SendWidget normally does on a started transfer (probably a confirmation or a change of screen) then runs against a window that is only waiting to close. I add a handleTransferStarted slot so that, while the close is held, a send that went out is told on the send screen's status line only, and the window stays on that screen. I also update the class comment to say so.

The slot should only matter while the guard is holding a close. A transfer that starts with no pending close must keep its usual handling. SendWidget probably needs a signal or a quiet mode for this, and the connection goes next to the existing one for handleSendEnded. A test should request a close mid-send, let the transfer start, and check three things: no other screen or box appears, the status line reports the send, and the window closes once the send ends.